Several places decide on their own whether a listed path is a real file before reading or copying it. The publishing step does this for the book's listed files, and the zip and configuration code do it too. Anything that is not a regular file once links are followed, such as a fifo, a device or a folder, should count as missing everywhere and never be opened. Opening a fifo can block for ever.

In this file, Camino::escolleralleos and Camino::copiaarquivos each call fs::is_regular_file with a local error_code to skip or report entries from lista_.arquivos(). That check already follows links and rejects fifos and folders, so the behaviour is mostly right here. The problem is that the rule is written out separately in each caller, with nothing stating why it matters. The project now has a shared predicate, esarquivo in text/arquivos.h, documented as the one test for "a file the program opens". The zip writer and the attachment listing are moving to it, so this file should use it too, and the rule then lives in one place. I include text/arquivos.h and replace the three checks with the one-argument overload, since none of these callers needs the reason.

The error_code still has to exist where other filesystem calls use it. In escolleralleos, fs::weakly_canonical needs it, so it stays, now declared after the skip. The first loop of copiaarquivos still passes it to fs::equivalent. In the second loop I declare it after the missing-file branch, because the code further down probably still uses it. Entries that fail the check and are not web addresses still go to resumo_.faltan, so a folder or a fifo in the list is reported as missing, as before. A test here could list a fifo among a book's files and check that it lands in faltan without being opened. The helper's own cases, including links, a folder, /dev/zero and broken links, are pinned down in its tests.